Today the rule filter can only take in a new text by scanning it, and scanning overwrites the filter's own counts. The filter therefore cannot count the next text while it is still serving edits and queries on the current one. Counting should be able to run off to the side, on another thread, so that switching texts costs little. Afterwards the filter must answer exactly as if it had freshly scanned the text, both before and after edits.

Right now `scan` sets `textSize_`, clears `changes_` and zeroes `exact_.counts` and `folded_.counts`. Then it counts the first part straight into those vectors and collects the tracked occurrences into per-part locals. Because it writes to filter state the whole time, nothing else can touch the filter during a scan. I want to split the work in two. A const `count` writes only into a separate `Counted` holder: the text size, the exact and folded count vectors, and one occurrence list per part, kept in text order. A `take` then installs that holder into the filter. `count` may read only what is fixed after construction: the counters, their margins, `tracked_` and `tracking_`. It must not read the mutable counts, `changes_` or places. `scan` becomes count-then-take through a member `scanned_`, which keeps its storage alive between calls.

The holder is reused, so `count` has to reassign every vector and clear every per-part list. Without that, a short text counted into storage left from a longer one could keep stale occurrences. `take` should hand storage back rather than drop it. The test counts on a `std::thread` while editing and querying `startSpans`. It alternates long and short texts and compares against a fresh scan, both as taken and after edits.